The screenshot tool captures the main window and several dialogs but never the folder-type pane, so the documentation has no picture of it. I want an image of the pane after choosing calendars in the normal main window. I also want an image of the left column over a small, fixed tree where calendars sit at two depths and one sits inside another, with folders that hold items shown in bold. The pane must list the tree's folders, and later screenshots must not show it open.

Right now the tool builds a CMainFrame, expands the loaded tree, saves main_window.png and goes on to the search dialog and the other dialogs. The type pane is never opened. For it to list calendar folders, its dialog probably needs a way to reach the frame's folder tree. So in CMainFrame::CreatePanes I hand the dialog the frame through SetMainFrame as soon as the pane is created. Then calling OnCalendar on TypePane()->Dialog() can find the matching folders. After that call I process events so the pane has grown before I save. I then collapse it with CollapseTypePane so the later dialog shots still look the way they do today.

A profile's real tree is not a good place to show nesting, because I can't be sure what it contains. So I build a second CMainFrame at the same size and fill its tree myself through TreeSink with InsertSorted. It has a root, a bold Calendar with a Birthdays calendar inside it, a bold Inbox, and an Old folder holding another Calendar. The numeric arguments are probably icon indices. I copy the ones used for each kind and don't read more into them. I expand the three parents and capture only LeftPane(), because that column is what matters here. The frame lives in its own scope so it is torn down before the dialogs. This needs left_column.h and type_pane.h.

What I need to check in the images: both Calendar folders and Birthdays appear at their depths, bold marks match the SetBold calls, and type_pane_calendars.png shows the grown pane.